The transition effects misbehave when the caller's rectangle does not match the bitmaps. A rectangle larger than the pictures makes the effects compute their stripes, combs and spots for the oversized area rather than the picture, and an empty rectangle leaves the fade and the dissolve doing nothing, even at 100%. Both should behave as though the caller had passed the bitmaps' own bounds. Also, the effect variant (pattern, direction, orientation) can be set from one thread while effects read it on another, which is a data race. Setting and reading it concurrently must be well-defined.

Today every effect goes through `RunEffect`. It returns early if the bitmaps don't match or if `rect.isEmpty()`. Otherwise it copies everything at full progress, or hands `CommonMeasures(rect.width(), rect.height(), ...)` to the effect's step. The rectangle is trusted as given. A caller passing something like `QRect(0, 0, 1 << 30, 1 << 30)` gets stripes, combs and spots laid out for that huge area instead of the picture, and probably pushes the shape arithmetic toward overflow. An empty rectangle stops even the 100% case from finishing, because the emptiness check comes before the full-copy branch.

For the rectangle, I intersect it with `dest.rect()` inside `RunEffect` before the emptiness test and use the intersection's width and height for the measures. Then an oversized rectangle gives exactly the same measures as the bitmap's own bounds, and the shape functions never see dimensions beyond the picture. The fade and the dissolve blend or scatter over the whole bitmap anyway; the fade never looks at the rectangle's shape. For those two I ignore the rectangle entirely, leave the parameter unnamed, and pass `dest.rect()`, so an empty rectangle no longer blocks them. The other effects still return early on an empty intersection. That seems right: they have no area to lay their shapes out on.

The variant is a plain file-scope `TEffectVariant`. `SetEffectVariant` assigns it and `EffectVariant` returns a const reference to it, so a setter on another thread races with every read in Blinds, TurningComb, Mesh and Spots. I could guard it with a mutex, or wrap the whole struct in `std::atomic<TEffectVariant>`. A mutex is heavy for something read every step. An atomic of a three-int struct is probably not lock-free, and it would give a consistency guarantee nobody needs. Each effect reads only one field. So I split it into three `std::atomic<int>` values with relaxed ordering, store each in `SetEffectVariant`, and build a fresh value in `EffectVariant`. A reader may see fields from two different sets. That is harmless, because no effect combines fields. The effects then call `EffectVariant().Orientation` and the like once per step.

That changes `EffectVariant` from returning a const reference to returning by value. Any caller that binds the result to a reference, or takes its address, needs a look. Binding a temporary to a const reference still compiles, but holding it beyond the expression does not behave like the old reference. The header declaration has to change to match. The shape functions themselves stay as they are. This file only makes sure they receive sane measures and a stable variant value.

One edge is a rectangle offset partly outside the picture. The intersection is smaller than the picture, and only its size feeds the measures, not its position. That matches how the size was already used. Another is the dissolve's `DissolveMinRows` check: it now looks at the bitmap height rather than the rectangle's, which is what the "lower pictures are copied whole" rule means.

The tests should pin three things. First, fade and dissolve given an empty `QRect()` at 100 leave the destination equal to the source. Second, every effect given a rectangle of `1 << 30` on each side produces the same pixels as with `dest.rect()`, with the random seed reset before each run so dissolve and spots are comparable. Third, a thread that keeps calling `SetEffectVariant` while the variant-reading effects run through to 100% ends with the destination equal to the source. Under ThreadSanitizer, that third test shows whether reads and writes are still racing.